The tools, converters and fiscal window sources all sit flat in their top-level directories. Stock repair windows, PDV importers, SQL console, migration, GDOOR and SysPDV converters, XML and SPED readers are mixed together, which makes it hard to find things and keep related helpers beside each window. The sources should be grouped into per-domain subdirectories. Every place that includes them, tests included, should keep building.

The tool table's registration file includes one header per tool window, and every path points directly under "tools/", "converters/" or "fiscal/". Those directories are being split by domain. Migration, pdv, stock and console go under tools. Gdoor and syspdv go under converters. Xml and sped go under fiscal. Once the headers move, the old include paths stop resolving, so this file no longer compiles. The fix is to rewrite each include to its new subdirectory path and leave the rest of the file alone. I keep real paths rather than adding forwarding headers at the old locations. Shims would hide the reorganisation and leave two ways to include the same window. Adding every subdirectory to the include search path would make bare names ambiguous.

The relocated stock window already includes its own header and its siblings, such as the job and the shared group helper, by "tools/stock/" paths. So the moved sources agree with each other. Other includers also need updating, such as the converter test that uses the GDOOR and SysPDV headers. The build file probably lists source paths too and still needs a look. No behaviour changes here, so the main check is a full build of the application and the tests. The existing converter tests should still pass unchanged.